ResolveShellLinkTarget reports "not found" by returning an empty string. Callers have to know that convention and test for emptiness, and an empty string is a poor way to say that no target exists. The function should tell plainly, through its type, whether a target was found on this machine. ShortcutLink::ReadLink should still leave the shortcut without a target when nothing is found. Behaviour for shortcuts that do resolve must stay exactly as it is, and the header comment should describe the new contract.

Today ResolveShellLinkTarget first tries the shell link's relative path, joined to the shortcut's folder. It skips that path when it carries a drive letter or starts with "//". After that it tries the LinkInfo path, but only when that path starts with a single '/'. Each candidate goes through ExistingPath, which already returns an optional, and the code unwraps it into a plain string. When neither candidate exists, the function falls back to an empty string. ReadLink then checks target.empty() and returns early. So "no result" and "a string" share one type, and the meaning lives only in a comment.

I want the function to return std::optional<std::string> and give back std::nullopt on failure. Since ExistingPath already yields an optional, each branch can return the found value directly. I am not adding a separate bool out-parameter or a sentinel, because the optional says the same thing with less ceremony. The header needs to include <optional>, and its comment should say the function returns nothing, not "empty", when the target cannot be found. In ReadLink the check becomes !target, and Target takes the string by moving it out of the optional.

The lookup order and the filters on drive letters, "//" prefixes and absolute paths stay the same. Any other callers of ResolveShellLinkTarget probably compare against an empty string and still need a look. Tests should pin down three cases: a found relative target yields a value with the right path, a missing target yields nullopt, and ReadLink leaves Target unset when nothing resolves.